The debug dump that tests read is refreshed only by hand-placed calls after certain actions, so some state changes never reach it. It also omits the table size and the view onto it. The dump should be rewritten whenever puzzle state changes, and should report that table and view.

Right now the window shell's PlayFitSound calls ContarEncaje before SonarClic. ContarEncaje bumps a counter in the debug hook, and EncajesSonados reads it back. Elsewhere, VolcarPuzzle is called by hand after opening, cutting, undo and redo, hint, scatter and solve. A drop that fits is not among those, which is probably why the fit counter exists. The debug module is moving to a model where the dump is rewritten only when StateChanges() differs from the last count written. That covers fits like any other change, so the separate fit counter loses its purpose and goes away.

In this file, that leaves PlayFitSound just playing the click. The GanchoDepuracion include is no longer needed. Every other VolcarPuzzle call site loses its call and its include in the same sweep. Where the new change-driven write is invoked from still needs a look, since a missed hook would silently stop the dump. A test should check that a fitting drop updates the dump file. It should also check that the dump carries the table size and the view lines.